The colour table written for a keyboard covers as many modes as EffectOffset names and the block can hold, even when the keyboard's description lists fewer modes. Table entries for modes the description lacks should keep the keyboard's own bytes and not be overwritten.

Today RgbTableModes takes the smallest of three values: d.kb.nEffectOffset, nFit (how many kRgbModeLen-byte entries fit between the table's start and kb::kBlockPayloadMax), and the fixed kKbLedModeNum. That third bound is a constant, not the description's own mode count. So if EffectOffset is larger than the number of modes the description actually has, FillRgbTable writes colours for modes that don't exist, and it overwrites bytes the keyboard already had. I'll replace kKbLedModeNum with d.nModeCount, note in a comment that the untouched entries keep the keyboard's bytes, and update the FillRgbTable header comment to name the description as a bound.

In the test, I'll set nEffectOffset to 18 and expect 3 modes, because the description here has only three. The existing case checks the case where the block itself is the limit: configuration 1 with EffectOffset 60 expects 23. That case now needs d->nModeCount raised to 24 first. Otherwise the mode count would become the limit and the test would no longer check the block-fit bound.